Every file operation here reports failure as a bare int, which can be 0, an errno value, or one of our own negative codes for "a folder, pipe, socket or device stands here" or "too large". Callers and tests compare these ints directly, so errno values and our own reasons share one number space. Nothing but a comment keeps them apart, and a stray value cannot be told from a real one. I want failures to carry their kind with them: system errors clearly marked as such, our own reasons as a separate kind, and "no error" as an empty value.

Today the files layer returns `int` from `writeAtomically`, `writeNewFile` and `typeProblem`, and `reasonText` takes an `int`. It also stores `int` in `ReadResult::error`, `LockFile::error()`, and probably in the load and save reports built on them. The value is 0, an errno, or one of the anonymous enum codes `IsDirectory` through `TooLarge`, which are -1 to -5. The tests compare with `QCOMPARE(..., 0)`, `EEXIST`, `EACCES` and `ENOSPC` as raw numbers. That works only because the sign convention holds. The type never says which kind of value it holds, and reason text has to switch over a mixed range.

My plan is to make `std::error_code` the public currency. System failures go in `std::generic_category()`. Our own reasons become `enum class Problem` in a dedicated category, reached through `problemCategory()` and `make_error_code(Problem)`. A `systemError(int)` helper turns an errno into an error code, with 0 giving an empty one. `isNotAFile` answers the common question of whether a non-file stands at the path. A default-constructed error code means success, so "no error" tests read `!error`. I prefer this to a homemade variant struct because it is standard, compares by both value and category, and converts to bool.

I don't want to rewrite every syscall path at once. Inside the implementation the negative-int convention stays, as private constexpr constants derived from `Problem`. A single `toError(int)` maps 0 to an empty code, negatives to `Problem`, and positives to the generic category. The old int `reasonText` is renamed to an internal `reasonOf`, and `typeProblem` is kept internally as `typeProblemRaw`. The public `reasonText` and `typeProblem` then become thin wrappers. The category's `message()` reuses `reasonText`, so the Hungarian wording stays in one place. One edge case matters here: `toError` must send 0 to an empty code, not to a generic-category zero. Another is the assignment-inside-condition pattern in `readRegularFile`, which has to test the error code's truthiness instead of comparing against 0.

Everything that stores or compares these values has to follow: `ReadResult`, `LockFile`, the load and save reports (`backupError`, `error`), `writeEmergencyCopy`, `emergencyText` (whose error argument now takes `{}` rather than 0), and the user-facing notice texts. Any switch on `IsDirectory` and the rest outside the files module still needs a look and should move to `Problem` or `isNotAFile`.

The tests should pin down a few things. Successful writes yield an empty error. Failures compare equal to `files::systemError(EEXIST)`, `systemError(EACCES)` and `systemError(ENOSPC)`, and both value and category have to match. A locked-out directory reports `EACCES` through the lock as well. The messages users see, such as "betelt a lemez", must not change.